Working out which running processes have a file loaded happens in more than one place: the BHO catalog has its own index, and the remover builds its own snapshot. The deep scan also asks afresh for each find. One shared answer is wanted everywhere, so results agree and snapshots aren't repeated.

Today ModuleIndex and FindLinkedProcesses are declared in the BHO catalog header. The deep scan uses FindLinkedProcesses for each find, building a fresh process list and asking each process for the file. SpywareRemover::TakeSnapshot builds its own upper-cased path map from CProcessList::RefreshWithModules. I am moving ModuleIndex, with LinkedProcess, into its own removal header. The remover will build one lazily and sort the users by process ID, so which refusal is reported does not depend on list order. The deep scan will take one module snapshot at its first find.

With FindLinkedProcesses gone from the header, the BHO catalog test that compared it against ModuleIndex::ProcessesWith, path by path, no longer has anything to compare against, so that loop goes. The rest of that test, linking processes whatever the case, stays. What the loop covered moves to the process-list tests. They pin down case-insensitive matching through Loads and IsLoaded, including an empty path, an unknown process ID and a short path that differs only in spelling. They also check that each path's loading processes come back in process order, each once.